The titles and messages of the help, fatal error, error and warning dialogs in TOffDlg do not reach the translators. The translation tooling does not put them in the "TOffDlg" context, so users of a translated build probably still see them in English. These strings should be extracted under "TOffDlg" so their translations apply at runtime.

Today an anonymous-namespace free function named tr wraps QCoreApplication::translate with the hard-coded context "TOffDlg". At runtime that lookup is correct, but lupdate works from the source text. It does not follow a file-local free function, so it cannot tell that the tr("Help"), tr("Error") and similar calls belong to "TOffDlg". The strings probably end up missing from the catalog or under the wrong context. Other source files use the same wrapper with "TPaidTablesDoc" or "TReportChart", and one names it translate, which lupdate ignores entirely. They need the same treatment.

I want the context to be something the tooling can see. A small local struct that declares Q_DECLARE_TR_FUNCTIONS(TOffDlg) gives a static Text::tr that lupdate attributes to "TOffDlg", and it still resolves through QCoreApplication::translate at runtime. This keeps the context names already in use, so existing translations should still match. Writing QCoreApplication::translate("TOffDlg", ...) at every call would also work but is noisier. QT_TRANSLATE_NOOP would need a separate marking step. The "%1" placeholder in the help message keeps its arg(topic). A check should confirm that lupdate lists these strings under "TOffDlg", and that with a loaded translator the dialog titles come out translated.